Once the opponent finishes moving, the board shows only where their checkers ended up. A person has no way to see where those checkers came from. The board should mark the spots the last side's checkers left, and keep those marks until the other side moves. Without this, a quick opponent turn, often several moves at once, is easy to miss or misread.

Today `Paint` draws trays, highlights, checkers, rings and dice for a started game. Nothing in the view recalls the previous turn. To fix that, the model must first remember the moves. I plan a `LastTurn()` list of `ShownMove`s. Each echoed move is appended to it, and the list is cleared only when a move arrives from the other side. That way it survives the opponent's dice message and lasts through the person's turn. The renderer then draws a dashed, unfilled circle for each `move.from`. It runs after highlights and before checkers. The outline takes the checker's own colour at partial alpha.

The outline has to sit where the departed checker stood. That spot is the slot just above the checkers of that side still on the source, found from `proc::Cell` times the side and clamped at 0. A per-cell counter stacks repeated moves from the same point, such as a doubles run off 12. A point and the bar hold different numbers of slots, `g::PointSlots` and `g::BarSlots`. Any slot past that limit is skipped, not drawn off the stack. For tests, I also need to log each outlined source in `RenderRecord`. A test should apply two black moves from 12 and one from 1, then expect the log to read 12, 12, 1 in that order. A model test should check that the list survives the next dice message and resets once the other side moves.